The simulated power supply can cut steps or fail every step after a point, but tests cannot model two things. One is a single write the disc refuses once, after which writes succeed again. The other is something else happening on the board, like a second PC frame arriving, at the exact moment a file store is under way. Both are needed to test that stores and resyncs stay consistent.

Today the class arms the supply with after() and failAfter() and disarms it with restore(). step() and fileStep() report whether a step is stored, failed by the supply, or failed with an error. Once failAfter() is armed, the failure seems to persist, though I should confirm that in the source, not assume it. That fits a power cut or a full disc, but not a transient refusal. I want failOnce(steps, error), which fails just the one step that many steps on and stores the steps after it. A transient error then surfaces once, and the code's retry or recovery can be checked.

For interleaving, I add meanwhile(act), a std::function run once just before this thread's next file step. This is why the header now includes functional. restore() clears it, and nothing else triggers it. That keeps it deterministic, unlike a real second thread. The store tests that call reset_user_modes during a mode-file resync need exactly that. Tests should check that act fires once, on this thread's file step, and never after restore(). They should also check that failOnce errors only the targeted step.